In the JSON report writer, a few if/else branches sit on the same line as their condition, for example in `writeTime` and the `duration_seconds` branch of `writePass`. The rest of the file puts each branch body on its own line. Reformat these for a consistent style and cleaner diffs, with no change in output.

`writeTime` writes null when `ms` is negative and otherwise writes the ISO text from `times.iso(ms)`. It packs both branches onto single lines after `if` and `else`. In `writePass`, the `duration_seconds` value already puts its `if` body on the next line, but its `else w.null();` stays inline. This mix makes the functions harder to scan, and a later edit to one branch would show up as a change to the condition line too. I only want to split each branch onto its own indented line.

I'm keeping braces off, because the surrounding code uses unbraced single-statement branches. Adding braces here alone would bring in a third style. The conditions, the calls and their order stay exactly as they are, so the JSON output is byte-for-byte the same. No new test is needed, but the existing tests for null times and missing durations should still pass unchanged.